A translated function's direct-call body takes nothing and hands back only its return address. Its caller therefore has to read the callee's eax back from cpu before it can test that eax. The goal is to pass esp into a direct call and to have eax come back in a host register. This saves a store and a load on every hot call.

Today a CALL to a function that has a direct-call body emits a plain name_direct(). The callee pops from cpu.esp and returns only the address of the RET it left by. Afterwards the caller reloads eax from cpu. I want direct bodies to take sp and return a pair of eax and the RET address. The CALL site can then write "eax = name_direct(esp).eax" and skip the eax reload. xl_call_indirect should also take esp and return eax. An exact body cannot use that returned eax, because its resume point sits between the call and the reload, so it keeps the reload.

The test in this file finds the direct call by searching for "();" after fs_store. With the new form that search no longer matches the call. It should look for "_direct(esp)" instead. That pins down that the callee really is entered through its direct body and is handed esp. The test should still check that the store comes before the call and the load comes after it.